The test file parses function_graph trace text in two places. One is the helper that collects a task's calls. The other is the test checking that a switch's calls end before the next task runs. Each copy finds the CPU, proc and duration columns with the same hand-written sequence of finds and substrings, and each pulls out the CPU number, the task's pid and the rest of the line. The two copies can drift apart, so a fix to one can silently miss the other. The column parsing should live in one place and give both callers identical results.

Today both `calls_in` and the `ASwitchsCallsEndBeforeTheNextTaskRuns` test walk `lines_of` over the graph text and parse each line the same way. They find the first " | " to locate the CPU column, then ") " after it for the proc column, then the next " | " for the rest. Lines that are empty, start with '#', or lack that last separator are skipped. The CPU is read with `atoi` just past the first separator. The proc field is trimmed, and the pid is taken after its last '-'. The rest is everything after the final separator. In `calls_in` the pid is parsed inline inside a later condition. In the test it is parsed up front.

The need is the duplication. Nothing is broken now, but any change to how the text is split has to be made twice, and the test copy is the one meant to check the other's assumptions. I want a single free function, `columns`, that takes the line and returns false for lines to skip. On success it fills the CPU, pid and rest through out-parameters. Returning a struct or an optional would also work. Out-parameters fit the existing plain style and let each caller keep its own variable names: `line_pid` in `calls_in`, because `pid` there is already the argument being filtered on, and plain `pid` in the test.

I need to keep the behaviour exactly the same. The skip test must still run before any substring or `atoi` is used, because `proc_at` and `rest_at` can be npos. The order of checks stays as it is: emptiness, then '#', then `rest_at`. Moving the pid parse earlier in `calls_in` is harmless. Before, it was evaluated for every line that reached the bar check. It now runs for every line that passes `columns`, which includes the "==========>" and "<==========" interrupt markers. Those lines `continue` before the pid is used, so the extra parse changes nothing. If the proc field has no '-', then `rfind` gives npos, npos + 1 wraps to zero, and `atoi` reads from the start of the string. That matches the old code exactly, so I leave it alone.

In the test, `cpus[...]` is indexed with the returned `cpu` instead of a second `atoi`. The timestamp is still read with `atof` from the start of the raw line, because `columns` does not return it. That read stays at the call site. The helper has to sit above `calls_in` and after `trimmed`, so both users can see it.

No new test is needed beyond the existing ones. `calls_in`'s callers and the switch test still run over the same `calls/graph` output. If they pass with the same counts of switches and calls, the shared parser matches the old pair. A narrower check could feed `columns` one graph line, one '#' header and one blank line, and confirm the CPU, the pid after the dash, and the text following the proc column.